The demo's scenes report failures only as printed text, so a run can look fine even when a step fails. Also, the deliberate "../../escape" export-list attempt is mixed into the same line as the real results, so a reader can't tell an expected refusal from a real problem. Real failures in the storage scene should be recorded as failures. The intended refusal should read as intended.

Right now ExportList writes two export lists and one with the hostile name "../../escape", then prints all three outcomes on a single line. Nothing records whether the run went wrong. If either real write fails, or the hostile name is written, the run only prints words, and whatever decides the demo's outcome probably never hears about it. ShowStorage is the same: it prints "storage manager: FAILED" when Init fails and returns, recording nothing. The other scenes are being moved to demo::Failed from scene_outcome.h, so I'll use that here too rather than invent a local flag or return code.

I'll split the output. One line covers the two real lists. A separate line covers "../../escape", labelled with "meant:" so the refusal reads as intended, and a comment notes that this refusal is the one ERROR record of the demo's log. It prints "WRITTEN outside the export folder" when the write went through. Then, if first or second failed or hostile succeeded, I call demo::Failed with "export lists: FAILED". A successful hostile write counts as a failure, not a success. The cleanup of the temporary server dir still runs after that call. A test should check three things: a normal run prints the refusal and leaves the outcome clean, and a forced write failure or Init failure marks the run as failed.